The sources are not laid out the way the project's formatter wants them. Trailing comments sit in uneven columns, and some lines run past the column limit. Others were wrapped although they fit, and short switch cases are spread over several lines. Running the formatter on any file touched these unrelated lines too, which clutters reviews. The code should be brought into the formatter's canonical layout now, with no change in behaviour.

In this header the trailing comments on the `Request` fields (`code`, `address`, `payload`) and on the `OutPiece` fields (`dropAfter`, `endless`, `endlessLimit`) are padded one or more columns further than the formatter aligns them. The comment after the `RecordCard` declaration is also pushed one column past its neighbours. I only re-pad the whitespace before those comments. Every declaration, default value and comment text stays as it is, so nothing that includes the header can change meaning.

The same formatter pass reaches the sibling files. There, it breaks over-long lines in `HandleRequest`, `logLine` and the `NoiseBytes` table, and it joins the over-wrapped `FormatAccessLogLine` declaration and re-wraps the `AppendAccessLogLine` one. It collapses the short `ShapeReply` cases onto single lines and puts each `ParseFault` kind entry on its own line. It also realigns comments in `SimSettings`, `SimRecord`, `RecordFrameCollector` and `kEndlessChunk`.

I keep to the formatter's output rather than hand-tuning. Otherwise the next run would just undo my choices. I must not touch tokens such as the table order or the ternary in `applySettings`. The existing build and tests should pass unchanged. A formatter check that fails on drift would keep things this way.